Tuples we write with TOAST pointers leave the "has external" bit in t_infomask unset. The server only follows, and on delete or update frees, out-of-line values of tuples that carry that bit. Today amcheck reports corruption on such tuples and deletes leak TOAST chunks. Any tuple holding a TOAST pointer should carry the bit.

In write_impl, walk hands each slot to a callback. When s.pointer is set, the callback writes a TOAST pointer with write_toast_pointer, but the header at p + 20 keeps whatever infomask() produced. That is why the existing test expects 0x0902, "same header as without pointers". PostgreSQL needs HEAP_HASEXTERNAL (0x0004) set whenever any attribute is an external varatt. I'll add that constant next to the other t_infomask bits. In the callback I'll record that a pointer was written. After the walk succeeds and the length check passes, I'll rewrite the u16 at offset 20 as infomask() with the flag ORed in. I do it only at that point so an error path never touches the header. Deriving the bit from what was actually written keeps it exact. Predicting it in infomask() would mean repeating the toast-candidate logic.

For tests, the pointer case should expect 0x0902 with the flag. The case where the only text moves out should go from 0x0903 to 0x0907, keeping the var-width and null bits. A new test should pin down that a row with no toast candidate still gets 0x0902.